Databases set up by "rql db create" under an older version of the tool keep that version's setup: its scripts, and the request server's functions and rights. Starting an instance with a newer tool should bring those databases up to the current setup. That way, existing instances get new procedures without the user recreating any database.

Today "rql instance start" returns 0 as soon as the server answers. That holds both when it launches the server and when it finds a starting server and waits in waitUntilAnswering. Nothing revisits the databases already created, so a database made by an older tool lacks whatever newer scripts or request-server functions this one installs. ensureRequestServerFunctions builds the functions for one connection, but it only runs at create time. I'll declare updateDatabases(dir) in this header, next to dbCreate, and call it from both "answering" paths of instanceStart. Its failure turns into exit code 1, since a half-updated instance should not report success. The "running already" case stays as is.

To reuse the statements, I'll expose requestServerFunctionsSql(). It returns the function-creating and grant SQL, which must be safe to run again, because updateDatabases runs it on every start that waits for the server to answer, against databases that may already be current. The update has to skip databases that "rql db create" did not set up, and act only where the setup came from another version. A test should start an instance over a database with an old setup and check that the functions and rights then exist. Starting a second time should also succeed and leave things unchanged.